Checking whether Undo is available currently takes hold of the next batch, so a window that only draws its menu can keep another, ended window's record from being undone elsewhere. Checking should claim nothing. The Undo menu item should also name the batch it would take back.

Right now `BatchUndo::State` is inline and decides `enabled` with `history_.Next() != nullptr`. `Next` is documented as handing back the batch that is then "held by this window from now on". That means merely refreshing the command state claims a record, including an ended window's, and keeps holding it even if no undo ever runs. The history is moving to a `Look` that returns a summary without claiming, and a `Take`/`Done` pair that holds a record only while it is being taken back. `State` has to follow that split. It should ask `Look` and use the summary both to enable the item and to name the batch in the menu label. I still need to check how it sets the label. The label needs formatting text, so I'm moving `State` out of line instead of keeping it inline.

To name a batch, probably by its folder, the history needs to know how paths split. So `BatchUndo` takes a `PathRule`, defaulting to `kPosixPaths`, and passes it to `UndoHistory`. Existing callers keep compiling, but the Windows shell probably has to pass its own rule. `claimsKey` stays tied to whether the box text equals the settled text. When `busy` is set, or when `Look` finds nothing, the item stays disabled. Tests should pin down three things. Asking for the state never holds a record, so another window can still take an ended window's batch. The item is disabled when nothing is left. The label names the batch that `Look` reports.